Settings keys are defined piecemeal today. Some are string literals local to a tab, and one, the VNC optimize target, is a constant owned by OptimizeTarget. Each reader also repeats its own fallback. The wanted outcome is a single typed definition per preference, with its key and default, used by every reader and writer. Shared widgets should be included from one widget location, not from the popover and settings folders.

OptimizeSection writes the picked target with AppSettings::setValue(OptimizeTarget::storedKey, ...). OptimizeTarget's storedRaw() does its own contains check and falls back to the w1920 raw value. The key and the default therefore live in OptimizeTarget, and any other reader would need the same fallback logic. The Developer APIs tab and the quality section have the same problem, with keys as file-local QStrings or char literals. I want all of them routed through typed Preferences entries, so the key and its default are stated once. For the optimize target, the activated handler should write to Preferences::vncOptimizeTarget with the item's raw string. Storing stays driven only by what the user picks. Merely showing the combo must not write anything, so an absent key still means "use the default".

The widgets these files use (Palette, SymbolLabel, SymbolPushButton, TintedBox and the others) are being gathered under widgets/, so the includes here need to move with them. The tests need to follow. They should confirm that nothing is stored before a pick, that Home stores "native" under the preference, and that the key stays present or absent just as it was.